There is no way to make a page of a store go bad while the store is still open and then see how a load reacts. This matters most when the disk is also full. The library load must still hand on every book the session holds, exactly once, as the notice counts them. Tests need a helper that damages a live store's file in place to check this.

The fixture file already has helpers like `damageSettingsIndex` that damage a closed store, and it reads files through `fileBytes`. The new full-disk test works differently. It opens the store first, then breaks the page holding one book's text ("book-7-"), so the damage only shows up when the load reads that page from disk. The helper looks for the marker in the file's bytes and rounds the offset down to a 4096-byte page boundary. It then zeroes that whole page in place through an fstream opened for in/out, without truncating, and returns false if the marker is missing or the flush fails.

I zero a whole page rather than a few bytes so that SQLite is sure to see the page as corrupt. The page size of 4096 is assumed; the other test uses the same figure when it computes the page start by hand. The test should pin down that the load finishes as readOnly with damagedKept, and that the number of books handed on equals the carried count with no duplicates.